Today, if Windows refuses to register one of our window classes, the failure passes in silence. Every later window of that class simply never appears, and nothing says why. The failure should instead be reported as an error that names the class, so start-up can end with the usual error box. A backend test should confirm that an unregistrable class fails with its name.

RegisterWindowClass fills in a WNDCLASSEXA and calls RegisterClassExA, but it ignores the return value. Its header comment says only that it registers the class unless it is already there. When registration really fails, every later CreateWindowExA for that class quietly returns nothing, and the cause is lost. I'll check the zero return and throw tolva::Exception with the shared WindowClassFailedText prefix followed by the class name. The prefix lives in the ui application header beside ApplicationWindowFailedText, so the Backend::CreateApplication contract can document both failures and the error box can show them.

Checking at each CreateWindowExA call site would be the other route, but by then we no longer know whether the class or the window was at fault. Throwing at registration names the real cause. I still need to confirm how the "already there" case behaves in practice: probably the function looks the class up first, so a second call doesn't reach RegisterClassExA and trip the new throw. That deserves a look.

For the test I'll extend the Win32 backend test about timers that cannot be had, renaming it to cover classes too. The test calls RegisterWindowClass directly on the process module with a 256-character name, which is longer than the 255 Windows keeps, so registration fails reliably. It then asserts that the exception's text is exactly the prefix plus the name. That needs window_procedure.h included in the test file.